Several sources no longer match what the project's formatter produces. Some calls run past the column limit, and one short condition is wrapped although it fits on one line. In other files, one-line function bodies are laid out differently from the configured style. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should be formatter-clean, with no change in behaviour.

In the map view, `OnPaint` passes a long argument list to `PaintLayers`, and its trailing `lineAircraft_.value_or(nav::CopyMapFix())` pushes a continuation line past the column limit. `RenderMapToBackBuffer` packs `fixes_.tasks`, the client size and the whole `DrawContextFor(...)` call onto one line that is far too long. The cause is purely layout: the long `fixes_.tasks...` and `settings_.tasks...` expressions no longer fit where they sit. The same holds for several call sites in the position view, task dialog and program-frame task code. `TaskWarningNow` shows the opposite case: its early `return std::nullopt` is split across lines although it fits on one.

I mean to let the project's formatter decide every break rather than wrapping by hand. A hand-picked layout would just be rewritten on the next formatter run. So `PaintLayers(` opens the line and its arguments are repacked beneath it, and `DrawContextFor` moves to its own continuation line. No token changes: the arguments, their order, `navigationActive.load() != 0` and the locking stay exactly as they are. The check to pin down is that the formatter reports nothing for these files and that the build compiles unchanged. Any other file the formatter still touches probably needs the same pass.